The source formatting is inconsistent across files. Includes are not in a stable order, some lines run too long, and others are wrapped well short of the limit. I want every file in one consistent style so that later diffs show real changes and not reflowed whitespace.

In this file the includes list QPainter before QPaintEvent, which breaks plain ASCII ordering: the capital E in QPaintEvent sorts ahead of the lowercase e in QPainter. The bounds check in DrawGrid::MouseToCell is a single long line. In the scene-drawing code elsewhere, calls like fillVertical, growBranch and the QPointF puff offset wrap early even though they fit on one line. The cause is probably that no formatter has been applied consistently. I am reformatting to one style rather than fixing lines by hand, so the result stays reproducible.

That style sorts includes, joins short wraps up to a wider column limit, aligns array initialiser columns such as bands, and breaks long conditions before the binary operator, so the || opens the continuation line. This must not change behaviour. The MouseToCell condition keeps the same four comparisons against m_colCount * CellSize and m_rowCount * CellSize, and it still returns -1 for both col and row when the point falls outside. No new tests are needed. Existing tests should still pass, and a formatting check in the build would keep the style from drifting again.